A recorder that keeps pushing live channel info, clock ticks or status updates makes the session post a window event for every push. The GUI queue can then grow without bound and repaint from old values. Live view has two further faults. A start from the login on the receive thread can interleave with a stop or start from the GUI. A stop issued while a live request is still unanswered leaves that request marked pending, so the next Live press does nothing. Repeated state should reach the windows as its newest value, with the queue bounded. Live start and stop should never overlap. The GUI should be able to restart live view around a change to the windows that the decoders draw into.

Today `RecvFn_LiveChannelInfo` posts `LiveChannels` and `ChannelInfoFile` on every reply or push. `completeLiveFrame` posts `RecorderClock` whenever the clock word changes. `liveAudio` posts `AudioFactsChanged` on every change. None of these is bounded, so a chatty recorder fills the GUI queue with values that are already stale. `startLive` runs on the GUI thread and on the receive thread, and `stopLive` runs on the GUI thread. Both touch `m_liveGeneration` and the player slots without any common lock. `stopLive` also never clears `m_liveRequestPending`, and `startLive` returns early while that flag is set. A stop that lands before the reply therefore blocks every later start.

For the repeated messages I want coalescing: one pending event per kind, which reads the newest values when the receiver handles it. Throttling would drop the final value. Deduplicating by value would not bound the queue when values alternate. Only messages that carry replaceable state get this treatment. `VideoWindowReset` and `CloseWindow` stay plain posts, because each one must be delivered. The `ChannelInfoFile` 0 posted by stop goes through the same coalesced path, so it replaces a mask that is still pending rather than queuing behind it. The same conversion applies to the status pushes in the recorder status code.

One ordering issue remains. If a coalesced `LiveChannels` event from the previous request is still queued when `startLive` posts `VideoWindowReset`, the new masks would ride on that older event and arrive before the reset. So right after the reset, `startLive` asks the session to start a fresh slot for `LiveChannels`. How the session does that still needs a look. For the races, I split each operation into a locked wrapper and a `...Locked` body under one control mutex. The GUI then gets a helper that stops, runs a callback, and starts again under that same lock. This way, a login on the receive thread cannot create decoders while the GUI swaps what they draw into. `stopLiveLocked` also clears `m_liveRequestPending`.

Receivers of parameterless coalesced messages must release the pending slot before they read session state, otherwise a change made during handling may never be posted. Those handlers need checking. Tests should pin down several things. A flood of channel info queues at most one `LiveChannels` event, and it carries the last mask. A stop during a pending request lets the next start send again. Masks after a restart arrive after the reset. Concurrent start and stop from two threads never leave `m_liveOn` set without a request having been made.